The atomic-save code still carries support for a leftover naming scheme that only earlier versions produced: "<target>.new-<pid>-<n>" files. They are swept by age, using a ten-minute rule, alongside the current locked ".save-" files. It also keeps a last-write-time query on open files that nothing should need any more. Its random-suffix hex formatting is one of several hand-written hex loops in the project. The save path should deal only with the leftovers it creates itself, the unneeded query should go, and the hex text should come from one shared routine.

Right now `RemoveLeftoversBeside` scans the target's folder and sorts matching entries into two groups. A name passing `IsSaveLeftoverName` gets `RemoveIfUnlocked`, which opens the file, tries for its flock and unlinks it only if the lock is free and the name still leads to the same inode. A name passing `IsOldLeftoverName` gets `RemoveIfOld`, which lstats it and unlinks a regular file whose mtime is more than `kOldLeftoverAge`, ten minutes, in the past. That second group exists only because earlier writers took no lock. It is the one place here that decides by guessing: a slow or stalled writer of the old kind could in principle lose its file. It also drags in `<ctime>`, a second naming grammar and a second constant pair.

I want the sweep to trust only the lock-based scheme. So `kOldMark`, `kOldLeftoverAge`, `IsOldLeftoverName` and `RemoveIfOld` all go, and the loop keeps its single `IsSaveLeftoverName` branch. The comment above `kSaveMark` shrinks to describe just the ".save-" convention: the writer holds the lock for as long as the name exists, and re-checks the name after locking. Once `std::time` has no users, the `<ctime>` include goes too. The consequence is deliberate and worth stating: any ".new-" files still lying around from older versions are no longer removed by this code. They stay on disk until someone deletes them.

`CFile::GetLastWriteTime` goes for the same reason. Its comment promised seconds since 1970 UTC, and it went through `fstat` and `st_mtim`. I am removing the declaration from the class header together with the definition. I do not have to confirm first that no caller remains anywhere in the project, since the build is what will tell me if one does.

For the suffix, `RandomSuffix` fills its byte array from `getrandom` or `std::random_device` and then formats each byte with a local lowercase digit table. The same pattern is repeated elsewhere: the certificate fingerprint has an uppercase, colon-separated `Hex`, the ".tolvark-" mark has an eight-digit `Hex`, and the ignore rules escape control bytes through `snprintf`. Instead of keeping four variants, I am adding `HexText(bytes, case, separator)` to the text-conversion unit and calling it from each of them. Here I pass the byte array as a `string_view` and take the defaults. That relies on the default being lowercase with no separator, because `IsSaveLeftoverName` accepts only "0123456789abcdef" and expects exactly `kSaveDigits` characters. I will check that the header declares those defaults. An uppercase default would quietly make every new save file look like a stranger to the cleaner.

The edge cases are mostly about preserving behaviour. The suffix must remain two characters per byte, so sixteen digits as long as the array keeps its size. `HexText` casts each char to `unsigned char` before shifting, so bytes at 0x80 and above give correct digits rather than indexing from a sign-extended value. Nothing else in the save or lock flow changes: `ModeToKeep`, `RemoveIfUnlocked` and `GetLength` stay as they are.

Tests should pin down that a generated suffix always has exactly sixteen lowercase hex digits and is accepted by the leftover check, so a save file left by a dead process is still removed while a locked one is kept. They should also fix the new policy explicitly: a ".new-123-4" file beside the target survives a save, whatever its age. Separately, `HexText` needs its own cases for an empty input, high bytes, uppercase output and a multi-character separator that appears only between bytes.